Tapping a song or video stored in a cloud account does not play it. The player gets the file's plain download address. Google Drive's address needs the account's authorization header, and the player never receives it, so playback fails. Cloud music and video should play straight from the file list, the same way downloads already work. No token should ever appear in an address.

Today playRecord builds the play list from items_, finds the start index and hands both straight to PlaybackEntry. For local files that is enough. For Drive, each media record's downloadurl needs the account header. The downloader already solves this: it asks the store to sign the request and puts the headers in memory, keyed by the address. I'm moving that into a shared static, keepCredentials, so the download path and playback use the same code, including the check that headers are only kept when the address is on the request's own host. The other stores change too: Dropbox lists temporary links, and OneDrive uses Graph's pre-authenticated address, so they need no signing.

Before playing, I collect the Drive media records that have a downloadurl, but only when the store supports download-URL requests. I ask the store to sign each one, keep its credentials, and count down with a shared counter. Playback starts when the last one completes. If nothing needs signing, it plays at once. Non-media files such as text are skipped.

A test should tap a cloud song on every store and check that it actually plays. It should also check that no token appears in any address.